When a sound device's stream has rested for idle seconds and then has to play again, the program starts the same PortAudio stream once more. If the sound server went away in the meantime, that start can hang the calling thread for good. A stream that the sound system ends by itself, for example when a device is unplugged or the server dies, is also never noticed, so it stays silent. Errors reported as "unanticipated host error" say nothing useful either. Waking after a rest must never hang, ended streams must recover, and host errors should carry the host API's own explanation.

Today PortAudioStream::resume checks that the stream is resting. It aborts the finished stream, clears resting_ and calls Pa_StartStream on the same handle, and it returns Pa_GetErrorText on failure. With a sound server that vanished while the stream rested, that start can block indefinitely, and the layer calls it from whatever thread delivers the next block. No timeout or retry around it can help, because the call itself never returns. So I stop restarting a resting stream at all. The owner closes it and opens a new one with the config it was opened with. The layer side keeps that config on DeviceOutput and does the close-and-reopen in a new wakeDevice. A failed reopen then goes down the existing "device cannot play, retry at most once a second" path.

The second gap is a stream ended by the sound system. resume goes away from the BackendStream interface and ended() replaces it. For PortAudio I report ended when the stream exists, is not resting, and Pa_IsStreamActive returns 0. The ordering matters here. The render callback sets resting_ before returning paComplete, and only after that does PortAudio mark the stream inactive. So a voluntary rest is never mistaken for an end. It does mean an idle stream that returned false is seen as resting first, which is what wakeDevice treats the same way anyway. Pa_IsStreamActive can also return a negative error, and the == 0 comparison keeps that from counting as ended. That seems the right call, since an error there is not proof of an end.

For error text, Pa_GetErrorText(paUnanticipatedHostError) is generic. I add portAudioErrorText, which appends Pa_GetLastHostErrorInfo's errorText in parentheses when it is non-empty. It lives outside the anonymous namespace and is declared in the header so other code can reuse it. Every existing Pa_GetErrorText call site in stop/close, initialise, open and start switches to it.

The test backend loses failResume and resumeError_ and gains endStream and ended. An ended stream renders silence without calling back. Tests should pin down four things. After a rest, the next block opens a new stream: openCount rises and the stream count stays at one. An ended stream is closed and reopened the same way. A reopen that fails puts the receivers into the waiting state with the reason. And no code path calls start on a stream that has rested.